Kestrix keeps no history of how full a backup destination is, so there is no way to show a trend or estimate when the disk will fill. The application should record each destination's used bytes, free bytes and backup count over time in its cache. The CLI overview and the dashboard can then forecast when the disk fills.

The cache schema is built from an ordered list of named migrations. The latest one, "v6-search-merging", only tunes the search index's automerge setting. Nothing stores capacity readings, so the new CapacityLog has nowhere to write. I'll add a "v7-capacity-samples" migration at the end of the list rather than edit an earlier one, because caches that already ran those migrations would never see the change. The table needs these columns:
- destinationID
- sampledAt
- bytesUsed and backupCount, both NOT NULL
- bytesAvailable, nullable, because free space is sometimes unknown. The JSON output then reports it as null.

The primary key is (destinationID, sampledAt). Per-destination range queries over a time window come straight off it, and a duplicate sample at the same instant for the same destination is rejected.

Tests should pin down that samples from another destination, or from after --now, stay out of the forecast. They should also check that overview creates no cache file when none exists yet.